Querying or swapping the current XPU stream for a device index that is out of range, such as one past every possible device, reads or writes beyond the per-thread stream table. These calls are noexcept, so they should not touch memory at all for such an index. Using a bad device should fail later with a clear error.

Right now current_stream maps a negative index to the current device, then indexes tls_current_streams[index] with no upper bound check. exchange_stream writes tls_current_streams[index] with whatever id the caller's stream carries, cast to uint8_t. So a device index of kMaxDevices or more reads and writes past the table, and a stream id outside kStreamsPerDevice is stored truncated. Both functions are noexcept, so throwing here is not an option. Instead I add a small helper, indexable, that checks 0 <= index < kMaxDevices. For an index that fails it, current_stream reports the default stream id 0. exchange_stream then becomes a no-op that still returns the previous stream. queue_of() probably raises the clear error once such a stream is actually used, and that still needs a look.

A negative index passed to exchange_stream is also caught, because current_stream resolves it but the write checks the raw index. Tests should cover three cases. current_stream on an index at kMaxDevices returns id 0. exchange_stream with an out-of-range device or stream id leaves every table slot unchanged. A normal in-range exchange still works and round-trips.